The derived-documents model tests are hard to read and maintain. Two different ways of reading the host's call log are in use. Several tests have no comment saying what they cover, and the comment about list storage sits above the look-up test instead of the storage test. Related cases are split across tests or loops. The drawing-number test builds its expected text by hand in a different shape than its own formatting helper. It also clears the full-file-name list before the tables overload runs, so it never shows that this overload leaves that list alone. I want the tests consistent and documented, and that behaviour pinned.

Right now the registry tests read the host's log through a file-local helper, calls(FakeHost&). It takes the log while skipping "isCommandActive", "checkDerived", "beginGet", "endGet", "fillOld" and "derivedDocRefreshed", then passes the result through brief. The query tests in the same file already call host.calls(), and host.calls({...}) with their own skip lists. Having two spellings for one idea is confusing. I'll drop the local helper and use host.calls() everywhere. This only holds if the FakeHost member skips the same documents' and objects' own calls by default. I still need to check that in the fake host and line it up, because otherwise expectations like "getReportManager" or "~A1.dwg ~H7" would pick up noise.

Next, the comments. The paragraph about lists ending with the storage that one-by-one appending gives sits above FindsDocumentsByIdAndByNameIgnoringCase, but it describes ListsGetTheirStorageOfAppendingOneByOneAtOnce. I'll move it to that test. Each test then gets a short comment in the same style, saying what it pins. Examples are registering once per key through the factory, consistency after a refused k-th allocation, and reset only disposing of its own kind and caches.

The look-up test has a stray getAt(1, eDocTypeAll) check and two tuple loops, one by id and one by name. I'll fold all of them into one Query table of id, name, type and expected name. A null name means "by id". The failure message prints id, name and type so a bad row stays identifiable. TevString(name) is built from a null pointer in the id rows, so I need to be sure that constructor accepts nullptr. Likewise, the tests ResetADocumentModifiedExternallyAndRefillThoseWithout and CheckUpdateRequirementsWithOrWithoutProgress both use the Queries fixture, which fills the host afresh for each of them. I'll merge them into ResetRefillAndCheckUpdateRequirements, with a comment where the update-check part begins.

In the duplicate-groups test, the check that liveDocuments() plus liveObjects() is zero after destroyModel goes. The call expectation right after it already lists every disposal. Whether leak counting is enforced elsewhere, for example in the fixture teardown, still needs a look so no coverage is lost silently.

The drawing-number test needs the most thought. The collect lambda builds "file|number|prefix|" by hand and appends the full path only for the list overload. The file already has fields(TevDerivedDwgNo), which prints file name, number, prefix and full name. I'll build each row through fields, passing an empty full name for the tables overload. Then a1, a2 and a5 can carry the full path directly, and the long keyed expectation shrinks to plain concatenation.

The real behavioural point is elsewhere. Today the lambda calls fullFileNames.setLength(0) before the tables overload and expects length 0 afterwards, which hides what that overload does to the list. If I stop clearing it, the list keeps the one "stale" entry it was given, so the expected length becomes 1. The tables' rows then read "A5.dwg|old|||" and similar, with an empty full-name field. That pins that getAllDerivedDetailDrawingNumbers with tables neither fills nor truncates full file names. Registry order (A5, A2, A1) and the keyed tables stay as before. The only host call expected stays "addDerivedDetailDocs(0)".